The C++ sources, tests, benchmarks and fuzzers are formatted by hand and no longer agree with each other or with the project's formatter settings. Include blocks are out of order, short functions sit on one line in some files and not in others, and long calls wrap in different ways. Running the formatter over the tree should change nothing, with every file in one agreed style. That keeps reviews free of whitespace noise and lets a style check be enforced. The build must still work everywhere, including the X11 key-handling test, where header order matters.

The code today shows drift that can only come from hand formatting. In this file test, the project includes are not in alphabetical order: phone_viewer_fixture.h and transfer/download_names.h sit after other headers. The helper starts_with is a one-line function body, while other files expand the same kind of body. Long wait_for calls wrap their lambda and timeout in at least three different ways. Trailing comments in the Case struct are padded with extra spaces, and a braceless if/else sits on two lines. None of this is wrong. It is inconsistent, and every later edit that runs the formatter drags unrelated reflow into the review.

I want the tree to be a fixed point of the formatter, so I am reformatting everything in one pass with no behaviour change. I am not touching files as they come up for edits, because that would spread the churn over many unrelated changes. The settings follow from the output I want. The column limit is 120. Out-of-line function bodies in source files are always expanded, while short inline members in headers, such as RgbImage::empty, stay on one line. Lambdas passed as arguments get broken onto their own lines when the call does not fit. Includes are sorted within blocks, with angle-bracket headers grouped ahead of project headers.

Sorting includes is the risky part. In the key-handling test, gtest has to come before Xlib.h, because Xlib.h defines None and Bool as macros and gtest uses those as names. A sort would move it or pull the blank line out from between them. I am fencing that include block with clang-format off/on and adding a comment that gives the reason, so nobody "tidies" it later. I would rather do that than add an include category just for one test. Elsewhere I still need to check that no header depends on the order it appeared in. Headers that include what they use should survive sorting. The benchmark now gets benchmark.h before the standard headers, which is harmless.

One literal needs care. In HostileNamesStayInTheFolder, the name "a\x01" "b\x1f.txt" is deliberately split into two string pieces. If it were one literal, the hex escape \x01 would run on and swallow the following b. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. Nobody should merge them while cleaning up. The bodies array and the expected folder names are only reflowed, and their element order stays the same.

Other files change in the same pass: the link/session source with its one-line accessors, the RgbImage constructor, the shown_time declaration in the viewer fixture, the stream fuzzer, and the cutter benchmark. In each case only whitespace and line breaks move, except that the benchmark's includes are also reordered. I should scan them for any other spot where order or token boundaries carry meaning, as in the X11 case.

No new behaviour needs a test. What I need to confirm is that everything still builds, including the X11 test with its fenced includes, and that the full test suite still passes unchanged. The lasting guard is a check that runs the formatter over the tree and fails if any file would change. A second run of the formatter after this pass should report nothing.